Registering the program's ODBC data source should not touch anything in the user's odbc.ini that isn't ours. Other sections, comments, spacing, key spelling and CRLF line endings have to stay byte for byte. Inside our own section, only a stale value should be replaced and only a missing key added. If the section already holds the right values, even spelled with different case or spacing, the file must not be written at all. Users keep hand-written configuration in this file, and every start currently risks changing it for no reason.

Each start calls RegisterDataSource(path, name) so that the data source points at the current database. I still need to check exactly how it writes today. Probably it goes through the odbcinst profile-writing calls, which read the whole file, rebuild it and write it back. That would reformat other sections, lose or move comments and normalise spacing, and it happens even when nothing has changed. The user's file should instead be treated as text that we edit as little as possible.

I will make the merge a pure function over bytes, WithIniSection(before, section, entries), with entries given as key/value pairs. The registration code then reads the file, merges, compares the result with the original and writes only if they differ. When it does write, it writes a new file and renames it over the old one, so a reader never sees half a file. The no-write path then shows up as an unchanged inode, which makes it testable. I prefer this to patching keys through the profile API one at a time, because that API gives no control over the bytes around the edited key, and the whole point here is those bytes.

Matching has to be forgiving but the output has to be conservative. Section names and keys compare case-insensitively. Whitespace around the key, around '=' and around the value is ignored, and so is a trailing CR. A line such as "  driver = SQLite3 \r" therefore counts as equal and is left exactly as it is. When a value really differs, that line is rewritten as plain "Key=Value". A key that appears again later in the section is dropped, because the last occurrence would otherwise override ours. Missing keys go directly after the last key line of the section, before any blank line that separates it from the next section, so the layout stays as the user had it. Comments inside the section, including non-ASCII ones, pass through untouched. If the section is absent, it is appended: directly in an empty file, and otherwise after a blank line, adding a final newline first if the file lacked one.

The test file needs new includes: the header that declares the merge, and sys/stat.h for reading the inode. The include order is tidied at the same time. TestOdbcIniPath() from the test support is what locates the file the tests register into.

The tests should cover five cases for the merge function. An empty file. Appending after another section that has no trailing newline. Same values with different spelling and CRLF, where nothing must change. One missing key placed before the blank line. A stale value replaced with its repeat dropped. Each case must also be idempotent: merging the result again changes nothing. One end-to-end test registers twice with the same path and expects the same inode. It then registers with a different path and expects a different inode, which proves that the rewrite happens only when something actually changed.